The Qt user prompt can only show plain warning boxes. Review commands that report a long series of findings force the curator to click through each box one by one. Failure messages also give no room for the underlying error text, which the user cannot select or copy. Series messages should let the curator see all remaining items together in one list. Error messages should carry selectable details.

Today CQtUserPrompt::ShowMessage builds a QMessageBox with the warning icon, Caption(), the text and a single Ok button, then runs exec(). Nothing more is on offer. The prompt interface is gaining two more calls: ShowSeriesMessage, which returns whether the curator wants the rest at once, and ShowMessageWithDetails. The scripted test prompt implements both as well. The review commands will use the details form when keeping verdicts fails. I implement both in the same style as ShowMessage. For the series box I add a second button through addButton with AcceptRole and keep Ok as the default, so that pressing Enter still walks the series one box at a time. I return true only when clickedButton() is that added button, so closing the box counts as staying in the series.

I put the button's label in a static RestButtonText() going through QCoreApplication::translate, so tests can find the button by its text without duplicating the string. The details box uses setDetailedText and makes the text selectable by mouse. Tests should check that Ok returns false, the rest button returns true, and that the details text appears and can be selected.